In the national-standard NFS-e provider, the reply handlers for issuing and for lookup by access key each repeat the same steps: pull the NFS-e out of the reply, and report X203 when it is missing. Handle this in one place so both replies behave the same.

Today TratarRetornoEmitir and TratarRetornoConsultaNFSePorChave each read "nfseXmlGZipB64" from the JSON reply. Each decodes it with nacional::DecodificarDocumento, adds X203 when the result is empty, and only then passes the XML string to CarregarNFSePorRps. The two blocks match line for line, so a fix to one can easily miss the other. The helper also gets an XML string, while both callers really hold the JSON object. I plan to have CarregarNFSePorRps take the TJson and do the member lookup, the decoding and the X203 early return itself. Its declaration comment then has to cover that, along with what ALerNumero does. I'm not making a separate decode helper that returns an optional string, because the X203 error would still have to be repeated at every call site.

The edge cases stay as they are. An empty member skips decoding. A member that decodes to empty text also gives X203 and nothing is loaded. In issuing, idNota and Link are still set before the helper runs, so they survive X203. The existing tests, which expect X203 together with idNota "DPS1", should keep passing. The Descricoes test helper is copied into several test files, so I'll also move it into the shared testnfse header.